Windows in the demo give back what they hold of the SDK and of their owner in scattered ways. Some do it in their WM_DESTROY handling and some in their destructors. A destructor may run long after the window's owner or the SDK is gone, and the start-up window may clean the SDK up before other windows have let go of it. Each window should release SDK objects and owner links when its native window ends, and SDK clean-up should come last at quit.

Right now each window handles release on its own. CSDKLoginUIMgr, the join window and the schedule window each catch WM_DESTROY inside OnOwnMessage and uninit their groups. CSDKInitAuthUIMgr does the same and also does it again in its destructor. WindowSlot only frees the object once no handler runs further up the stack, so by then the owner, its other parts or the SDK may already be gone, and the destructor work is unsafe. The start-up window's end also cleans up the SDK. But DoExitApp posts WM_DESTROY to it first, and the destructor drops it before the login window, so other windows can still hold SDK objects at that point.

I want one hook in CWindowBase, OnWindowEnd. OnWindowMessage calls it on WM_DESTROY before OnOwnMessage sees the message, and the doc comment will say that destructors free only the object's own memory. I prefer this to leaving WM_DESTROY cases in each OnOwnMessage, which is easy to forget or to let drift. The hard case is that the application posts WM_DESTROY at quit, so a window can end twice. Every step therefore has to find nothing left the second time.

Other things have to change with it. The login window also clears its result handler, notice and invitation here. The start-up window moves to the end of both DoExitApp and the destructor. Its WM_CLOSE only hides the window and quits, so it does not end early. A test should check that the SDK clean-up runs only after every other window's end, and that a repeated WM_DESTROY is harmless.